When the picture palette tool extracts colours from an image, small but distinct areas get lost. A red sign, a blue flower or a yellow stripe covering a few percent of the picture never gets its own point. It is merged into whatever large area lies nearest, so the palette shows only the dominant regions and often looks flat or greyish. The extracted points should also cover clearly different, especially saturated, accent colours once they take up a noticeable share of the picture. Stray pixels and noise should still not crowd out real areas, and the same picture must keep giving the same palette.

Today ExtractPoints collects the picture's distinct colours and runs kMeans with k equal to the number of colours wanted, capped by the number of entries. It clusters the exact colours when there are at most 32768 of them, and otherwise pools them at 5 bits per channel. Each cluster's real colour nearest its centre becomes a point. If there are fewer clusters than n, the largest clusters are repeated on further occurrences of their colour.

The cause is k-means itself. It places centres to reduce pixel-weighted error, so with only n centres a patch covering a few percent of the pixels costs little when it is absorbed into a big neighbouring cluster. The centres go to subdividing the large areas instead. Changing the seeding or the weighting inside kMeans would not fix that. Simply taking the n heaviest of more clusters would not fix it either, because the accent is exactly the light one. So I over-cluster with max(3 * n, kMinClusters) centres, still capped by the entry count, and then choose n of them in a separate step.

The choice is greedy in a new chooseClusters. It takes the heaviest cluster first. Then it repeatedly takes the cluster whose distance to the nearest already chosen one scores highest. Pure farthest-point choice would grab outliers and noise, so the distance is scaled by the square root of the cluster's share, and that factor saturates at kFullShare. A few percent thus counts as much as the largest area. It is also raised by chroma, measured as hypot(a, b) times kChromaWeight, so a saturated accent beats a grey one of equal size and distance. Clusters under kMinShare are skipped in a first pass and only considered if nothing larger remains. Comparisons are strict and loops run by index, so ties go to the lower index and the result stays deterministic. The nearest-distance table is updated incrementally against the last chosen cluster only.

Three to sixteen times as many clusters makes kMeans more expensive per entry. I lower the exact-colour limit and the pool size to 4096, meaning 4 bits per channel, with the key built from the top nibble of each channel. I expect that to keep the work in bounds, though I should check it on large photos rather than assume it.

The downstream code has to follow the change. The old arrays indexed by cluster become nearestColour and nearestD, and chosen becomes the list of colour indices for the selected clusters only. The fallback for clusters that own no colour stays. When fewer than n clusters are found, the refill loop uses found instead of k for its modulus and repeat count. Its ordering must look up weight through chosenClusters, because positions in chosen are no longer cluster indices. Edge cases: a total weight of zero makes every share zero, which the second pass still handles. A picture with fewer entries than n yields fewer clusters, and the repeat path covers it. The loop also stops if no pick is possible.

Tests should pin down a few things. A picture with large flat areas plus a small saturated patch of a few percent must get a point on that patch. A speck below the minimum share must not displace a real area while larger clusters remain. The existing flat-colour, determinism and fewer-colours cases must still hold, with repeated runs giving identical points. A picture with more than 4096 colours should also exercise the pooled path.